When the help link in the About box is clicked and the desktop has no handler for the help page, nothing happens and the user is never told. The main window's double-click on a result and its Help topic action behave the same way. When the desktop cannot open a file or the help page, the user should get a warning naming what could not be opened, such as "The help page … could not be opened!". The About box should stay open afterwards, and nothing else should change. Without this, a failed open looks as if the click was simply ignored.

Today the About box's QLabel has openExternalLinks set to true, so Qt opens the help page itself. Qt throws away whether the open worked, and the dialog never learns that it failed. The current test pins exactly that property and checks that a click on the link reaches the URL catcher with helpPageUrl() while the box stays visible. The main window's double-click and Help topic paths probably hand their URLs to the desktop without checking the result either.

The fix I want is for the label to stop opening links on its own. I turn openExternalLinks off and keep Qt::LinksAccessibleByMouse so the link can still be clicked. The dialog then opens the URL itself through a single shared opener that reports success, and it shows a QMessageBox warning when the opener returns false. I prefer a replaceable opener, reached through desktopOpener() with a resetDesktopOpener() to restore it, over calling QDesktopServices directly in each place. A test cannot make the real desktop fail on demand, and the main window needs the same hook for its file and help-page opens. Putting the wording in one place also keeps the messages the same: "The file … could not be opened!" and "The help page … could not be opened!", with the local path rather than the URL.

Several edge cases need care. The warning is modal, so the About box must stay visible after the user dismisses it. Paths with non-ASCII characters, spaces, #, & and angle brackets have to show in the message as plain text and pass through QUrl::fromLocalFile unchanged. When the opener succeeds there must be no modal at all.

The first About box test changes to expect openExternalLinks false and the mouse-accessible flag. The existing click test still expects the URL catcher to see the page, so the default opener must still go through the desktop's handlers. A new test swaps in an opener that records what it was asked and returns false. It then clicks the link and checks several things: that the opener was asked exactly once, for helpPageUrl(); that a QMessageBox titled "Warning" came up with the exact text; and that the dialog is still visible. A guard object resets the opener even if an assertion fails partway.